Saving a sheet that is already stored on SQL Server deletes all of its lines and inserts every line again, one statement per line, even when only one price changed or nothing changed at all. On large sheets this makes every save slow and heavy. Saving a stored sheet should send only what actually differs from the stored lines: the rows that were removed, changed or added. The stored result must stay exactly what a full rewrite would leave, including a NULL price becoming 0, and lines nobody touched should not be sent. The open-compulsa conflict checks must keep working.

Today, for an existing sheet, `CabeceraExistente` always adds a `DELETE FROM V_MV_Compulsa_Detalle WHERE IDCOMPULSA=n` after the header update. `Grabar` then calls `armado.Linea` for every row and collects one piece per line. That piece holds the insert together with its guard against the article being in another open compulsa. Every save therefore costs a full delete plus N inserts. This is correct, but the cost grows with the size of the sheet rather than with the edit. I want a SQL Server save of a stored sheet to cost about as much as the edit.

My plan is to compare the lines as stored with the lines on screen. `Grabar` will receive the stored lines, each with its code, the code exactly as stored, its prices and its NULL flags. From these it splits the work into rows to delete (keyed by the stored code), lines to update and lines to insert. Comparison must use what would actually be written, not the text on screen. "10,5" and "10.50" are the same value once converted through `TextToCurrency`, and a stored NULL is not equal to a written 0. The second point matters because a full rewrite turns NULL into 0, and the partial save has to leave the same rows. A stored row whose code is padded differently from what `PadCode(codigo, 25)` produces would not be matched by an update. I treat such a row as deleted and insert its line fresh.

If a code appears twice on screen, I give up on the diff and send every line as inserts. The server then refuses the duplicate as it does now. This path also covers new sheets and the case where no stored lines are available. For both cases the header still deletes every line, so `CabeceraExistente` needs a flag for whether to delete them.

I also want fewer statements overall. Inserts become multi-row `VALUES` lists of up to a thousand rows each. Deletes are batched the same way with `IDARTICULO IN (...)`. Updates go one statement per line, because each row carries its own prices. Past a hundred changed lines, one update per line is worse than deleting those rows and inserting them again, so above that threshold the changed lines join the delete and insert batches.

The conflict guard changes form. New codes get one `IF EXISTS ... THROW 50004` over their list. Kept lines get a guard over the compulsa's own remaining lines, but only when some stored lines survive the deletes. The per-line drafts that `BorradoresLinea` produces are appended after the line statements. Oracle keeps its per-line path for now. The batch's line count should reflect what is actually sent.

The test should be a property check. On a few hundred random sheets I apply the computed deletes, updates and inserts to the stored map and check that the result equals the map a full rewrite produces. The random sheets should mix stored-only, kept and new lines, oddly padded codes, NULLs, and equivalent price spellings. It should also confirm that no line listed as changed already held its written values. Alongside that, I pin the exact statement text for a small case, including quote doubling in codes, and the thousand-row chunking. I also check the threshold above a hundred changed lines, where 101 changes give one delete of all of them and one insert. Finally, the duplicate-code case should fall back to the full insert.